The island has no Now Playing yet. The app delegate builds only settings and screen services, and nothing owns a media service, starts it, or stops its adapter process at quit. The island should show the current track, and that display should turn on and off with the Now Playing setting. The media service also has to end cleanly when the app terminates.

Right now AppDelegate is constructed from defaults, the instance guard and an IslandPlatform, and it builds only SettingsStore and ScreenService. The constructor has a comment listing where later feature services will go, Now Playing among them, and applicationWillTerminate says the Now Playing adapter will be stopped there. The NowPlayingService needs a MediaRemoteAdapterClient, an AppleScriptMediaClient and an application catalog. Those are platform objects, so the delegate should not build them itself. I'll pass the delegate a FeatureFactories value, defaulted to empty so existing callers and tests keep working.

If the factory is set, the delegate builds the service, owns it through a unique_ptr, and publishes the raw pointer in m_features.nowPlaying. It never starts the service. IslandWindowController follows showNowPlaying to start and stop it, and it should skip all of this when the pointer is null. At terminate, the delegate calls stop() if the service exists, so the adapter process ends. main needs to build the Linux platform objects before the delegate so they outlive it. A test should check four things: the service is not running after construction, it runs after launch, it follows the switch off and back on, and it is stopped by applicationWillTerminate.